The HTTP reply reader used for uploads has two open-ended cases. It skips every 1xx reply, with no limit on how many, so a server can hold the reply open with an endless run of them. It also accepts a body of any size, keeping the first megabyte and only counting the rest. I want only "100 Continue" skipped, a limited number of times; any other status treated as the final reply; and a body over the existing one-megabyte cap to fail the reply. Callers should still be able to tell that the final headers arrived when the body then fails.

Today EndOfHeaders treats any status from 100 to 199 as interim. It clears the headers and goes back to reading a status line, with no count, so a stream of 1xx replies never ends the parse. TakeBody appends only up to kMaxKeptBody bytes and adds every byte to m_bodySize. The parser therefore keeps reading an unlimited body, and the caller gets a truncated body with nothing marking the reply as bad.

Only "100 Continue" really needs skipping in this client. I will count those replies and fail with a new error once the count reaches the limit. Any other status, including 101 or 102, becomes the final reply, so m_status < 200 joins the no-body case and the reply completes at its headers. For the body, I could keep truncating and just stop reading, but that still hands back a partial body that looks complete. Turning the keep-limit into a hard limit is clearer: one byte past it fails the reply. I will also fail early where the size is known in advance: a Content-Length above the limit fails in EndOfHeaders, and a chunk size larger than the room left fails in ParseChunkSize.

TakeBody has to report failure. It will return a bool, so Feed does not decrement m_remaining or mark the reply complete after a failed take, and it will clear the input so nothing else is read. After a body failure, headersComplete probably no longer reports the headers, yet the upload code still wants to know whether the server answered at all. I will set a flag when the final headers are reached and add a getter for it, plus one for the interim count. HttpReplyErrorText still needs a look so the two new errors get texts.

Tests should check these boundaries. Eight "100 Continue" replies followed by a final reply parse fine, and a ninth fails. A body of exactly the limit completes and one more byte fails, for Content-Length, chunked and until-close framing. A 101 reply completes with no body. The final-headers flag stays true after a body failure.